Running `vordak init` on a working directory while a run is in progress there can overwrite the notebooks mid-run. The run then records the new notebooks as the ones it ran, which is wrong. While a run holds the directory, `init` should refuse with an error and leave the notebooks as they are.

Right now `init_command` resolves the work dir and calls `install_notebooks` straight away, with or without `--force`. It never checks whether a run is using that directory. Runs already take `motor::WorkDirLock`, and so does anything that changes a working directory. `init` changes one, so it should take the lock too. I'll use the non-waiting constructor, which throws `WorkDirBusy`. Refusing fits here better than waiting: the user can simply rerun `init` later. I'm assuming the existing CLI error handling prints the message as "vordak init: …" and exits with status 1; that still needs a check. The lock constructor needs the directory to exist, and `init` may be pointed at a new directory, so I'll call `fs::create_directories(work_dir)` before taking the lock. The lock has to be held for the whole install.

The test should hold a `WorkDirLock` on a temp dir and run `init --force`. It should expect exit status 1, the message "çalışma dizini başka bir çalıştırmada: <dir>", and the planted notebook left unchanged. After the lock is released, the same command should succeed and replace the notebook.